Filling a grid with millions of cell texts is slower than it should be. Each store into a cell the row already holds still takes the general route, and each short text is copied with a call to the library's general copy. I want cells the row has already made to take their text in place, and short texts to be copied more cheaply. Cell contents must stay exactly as now, including when a cell is given a piece of its own text.

Today TKWCellText::Assign copies a text that fits inline with std::memmove, guarded only against an empty text. That is correct when the source overlaps bytes_, but it is a general library call made for every cell. I will copy by hand instead. At most kInline bytes go inline, and I will pin kInline below 16 with a static_assert. Any length up to 15 can then be copied as two fixed-size pieces that overlap as needed: 8 bytes at each end for 8 and over, 4 bytes at each end for 4 to 7. For 1 to 3 bytes I copy the first, middle and last characters. In every case I read everything before I write anything, so a source that overlaps the cell's own bytes still comes out right, just as memmove does. A length of 0 writes nothing.

TKWDataRow::StoreText sends an empty text for a cell with no object to Remove. Every other store then goes down a path that must allow for the text being another cell of this row, held inline where the cells may move. That work is wasted when ACol already names a dense cell, that is 0 <= ACol < size_. Nothing moves in that case, so I can mark the cell present and call Assign on it directly. Assign already copes with a text taken from its own inline bytes or its own block, because it copies before the old block is released. A text held in another cell stays where it is, since no cell moves. An empty text for a cell with an object also takes this path and gives an empty, present cell, which is probably what the general path gives too, but I should confirm that.

Tests should assign a slice of a cell's own text to that same cell for every length from 0 to kInline, at several offsets. They should also store into dense cells and check that neighbouring cells are untouched, and cover a cell given text from another cell of the same row.